Several disc test files each carry their own copy of the same setup. Each declares the index header text and the 92-byte audio header, makes source and destination temporary folders and a DiscPair, writes a source index and audio file, opens the source disc, and defines helpers to read back the destination index and audio. The copies have already begun to drift apart: one builds the audio header from the shared table and another spells its bytes out by hand. I want one shared disc test base that all these suites use, so that a change to the disc layout is made in one place.

At present the full-disk test file has a FullDisk fixture derived straight from ::testing::Test. Its SetUp writes R14TRLR.TXT with three records and an end marker, and it writes R14T5.AUD as the audio header followed by 8 * 3675 patterned bytes. It keeps that same audio in sourceAudio, opens the source disc with the folder prefix length, and opens a new destination. Its own Index() and Audio() helpers read the two destination files back. The file also declares kIndexHeader and kAudioHeaderBytes at namespace scope. The safety tests and the destination-disc tests hold close copies of all this, and the commands test has its own kIndexHeader. That duplication is what needs to go.

The other suites are moving onto a common DiscTest. It offers OpenSource(index, audio), Continue(), DestinationIndex() and DestinationAudio(), together with the members source, destination and discs, and the constants kIndexHeaderLines and kAudioHeaderBytes. It comes from disc_fixture.h. The destination suite already has nearly that exact shape and becomes just an alias of DiscTest. DiscSafety keeps a one-argument OpenSource that appends the end marker and the 's' audio, then calls DiscTest::OpenSource. In this file FullDisk should derive from DiscTest and drop its folders, DiscPair, helpers and local constants. The include of test_files.h becomes disc_fixture.h. Probably the fixture header brings in the file helpers in turn, because the commands test still calls WriteFileBytes and ReadFileBytes, and that is worth checking.

I am not going to keep local helpers that merely forward Index() and Audio() to the base. That would preserve the old names, but the point is one vocabulary across the suites. So the tests will call DestinationIndex() and DestinationAudio() directly, and kIndexHeader becomes kIndexHeaderLines everywhere. The header constant's content must match the two ";NAME … OFFSET" and ";---- …" lines byte for byte, and kAudioHeaderBytes must still be 92 bytes. Otherwise the expectations here shift silently. The destination suite used a hand-spelled header, so the shared one has to equal both earlier forms. That needs a check against kAudioHeader.

SetUp keeps its behaviour. It builds sourceAudio first, passes the index string and sourceAudio to OpenSource, and then opens the destination as new. One subtlety is that the base OpenSource wraps its open in ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so SetUp would go on to open the destination. I should follow OpenSource with a check for a fatal failure, or accept that the later assertions will fail loudly anyway. Before this, the assert sat directly in SetUp. The sourceAudio member stays, because the first test compares against a slice of it at offset 14792.

The FileSizeLimit class and its SIGXFSZ handling are untouched and stay as they are. The base fixture must not install anything that conflicts with them, such as its own signal handling, and that is worth a look.

The tests themselves keep their assertions. A refused add must leave the count at 1 and the destination bytes unchanged. Once the limit is gone, the retry must append exactly the source slice and write the index with double TABs, the header lines and the trailing 0x1A. Passing after the move proves the shared fixture reproduces the old setup. I will rerun all four suites, since every one of them now depends on the same header.